The tests for the Windows remove_tree only check that a ProgramError is thrown, for a missing tree and for a tree holding a file another handle keeps open. Nothing checks what the error says. A user who hits one of these failures needs the message to name the path that could not be removed and the Windows error behind it. That matters most when the path has non-ASCII characters. The tests should pin both down. Separately, the helper that creates a junction starts cmd inside cmd, which is needless.

Right now the RemoveTree test wraps each call in EXPECT_THROW with ProgramError. A message that drops the path, mangles it, or leaves out the error code would still pass. I want the test to read the message itself. The plainest way is a small helper in an anonymous namespace, remove_tree_error. It calls platform::remove_tree, catches ProgramError and returns what() as an optional string, or nullopt when nothing is thrown. Each case then ASSERTs that a message came back and EXPECTs it to contain the path followed by " (Windows error N)". The full message is streamed on failure so a mismatch is easy to read. I keep the check as a substring search, not an exact match, so the wording around the path can change without breaking the test.

For the missing tree I give the name non-ASCII characters, "missing Bj\u00f8rn \u65e5\u672c". That shows whether the path survives into the narrow message. The expected text is built with missing.string(), so remove_tree probably has to format the path the same way. That still needs a look in the implementation. A missing path should report error 2.

For the held file, the expected text names the file, held, not the tree. The message should point at the exact entry that could not be deleted, and a sharing violation should report error 32. I capture the message before calling CloseHandle, and only then assert on it. That way a failed ASSERT cannot return early and leave the handle open. The final check that the file still reads "held" stays as it is.

In make_directory_link, _wsystem already hands its line to cmd /c, and mklink is a built-in there. The extra "cmd /c" prefix just starts a second interpreter, so I drop it and add a comment saying why mklink still works. The junction branch still returns based on whether the target file can be reached through the link, so a failed mklink still shows up.